Date literals in SQL are currently built through a dialect object, so core code that builds WHERE clauses has to know about the dialect layer. We want a dialect-neutral date literal that core code can use, and that compares correctly on both supported engines. The existing dialect test should confirm this.

The dialect test builds WHERE clauses with d().dateLiteral(QDate(...)) and checks that the same rows come back on both engines. For example, a DTARIHI equality on 1990-02-28 must return only A1. The dialect layer lives in data/, so any core code that needs a date literal has to reach into it. I plan a small helper in core/SqlLiterals.h that produces a date literal valid on both engines without a dialect instance. I would have to check how dateLiteral formats dates on each engine to be sure one shared form exists. If the dialects really differ, this approach breaks, and the test is where that would show.

I'm switching one equality case to SqlDate and leaving the other cases on d().dateLiteral. That way the test checks that the new form matches the same row set as the dialect form did for that case across both engines, while the leap-day rows next to it stay on the dialect form. SqlDate must concatenate with a QString, either by returning QString or by converting to one. The header include is the only other change this file needs. Call sites in core that use the new literal probably change elsewhere.